Wildcard searches in a fresh process spend more time on page faults than on the search itself. Reads of the index pull in more pages than the search needs. Pages that wildcard words rarely share are being read in anyway. We want a wildcard query in a cold process to stop paying for memory it never uses.

Right now the page read asks for kPageLeast = 8 segments but wants kPageWanted = 16. The idea behind the 16 was that a wildcard's words often sit on neighbouring pages, so reading on would keep those pages for later lookups. The comment already notes that an earlier read of 31 cost a fresh process more in page faults than the search took. The same reasoning holds at 16. A wildcard's words are scattered over the index, so the extra segments are mostly fresh memory that gets faulted in and never touched. I will set kPageWanted to 8, matching kPageLeast, so a read takes just the segments a page lies within. I will also rewrite the comment to say why we no longer read ahead. The directory values already use 8 and 8, and I am leaving them alone.

I considered tuning to some middle value instead. The cost comes from fresh pages rather than from the number of reads, and I have no evidence that any particular neighbour count pays off, so the least read is the honest choice.

Related cursor work elsewhere parses as many entry heads as fit in the held bytes before consuming them. That probably keeps per-read overhead down now that reads are smaller.

A test should check that wildcard results are unchanged. It would also be worth measuring page faults in a fresh process, though that belongs in a benchmark rather than a unit test.